The preference models dialog always shows its window title, its "Preference Models" heading and its OK button in English, because those words are fixed in the window's code. The chart window and the launcher are moving to captions that follow the user's chosen language; this dialog should behave the same way. It should take its captions from the phrase list of the current session, keep the row names (which are model list entries) untouched, and keep the existing click and scroll behaviour. Then a user running in another language no longer meets a stray English dialog.

Today PreferenceWindow sets its title with setWindowTitle in the constructor, and creates the heading QLabel and the OK QPushButton with literal English strings inside Build. Nothing ties them to the session's phrases. Interaction runs through two lambdas: a checkbox click calls model_.Click(r, checked) and then Refresh, and a scroll change calls model_.Scroll(value) and then Refresh. Refresh sets the scroll bar's range and page step with a QSignalBlocker, so that the program's own updates do not loop back into the click or scroll handlers.

The cause is plain: the text belongs to the view instead of the model. I want PreferenceScreen to own a caption table keyed by object name — "Form1" for the window, "Label25(0)" for the heading, "Command1" for the button — translated against s_.phrases. That works only because Build already gives every widget a stable object name. The title's entry carries a third field set to false. I still need to check what that flag means for the title before I rely on how it is shown. Label23 rows stay out of the table, since they are model names that no language changes.

I could look up each phrase in the window and call setText directly. But the launcher and the chart window are getting a shared ScreenBinder that applies captions by object name and owns the refresh cycle. Using it here keeps the three windows alike. So the widgets are created without text, the binder is built after Build from model_.Captions(), given Fill as its fill step, and asked to ApplyLanguage. The old body of Refresh becomes Fill. Refresh now just hands off to the binder. The two handlers wrap their model calls in binder_->Run, which should replace the explicit Refresh after each action. The binder sits in a unique_ptr to a type the header probably only forward-declares, so the destructor has to be defined out of line in the source file, and the header needs the new member and the Fill declaration.

On edge cases: binder_ does not exist until Build returns, so no signal may reach the lambdas during Build. The scroll bar's range is set inside the blocked Fill, not in Build, but I should confirm that nothing else in Build emits valueChanged or clicked. Fill must keep its QSignalBlocker so that a refresh does not re-enter model_.Scroll. The heading's bold font and the fixed window size do not change. A longer translated caption may not fit the fixed button geometry, and that is worth a look.

Tests should pin down that, given a phrase list, the heading and OK button show the translated text found by object name, and that the title follows whatever the flag dictates. Row names should stay as the model gives them. A click should still reach Click and refresh the boxes. Scrolling should still move the rows without firing clicks.